Two print-window tests check that the app refuses to write a printout over the data file it has open. Each one spells out the full refusal message by hand, across several lines of string joins. The two copies are the same and hard to read. If the wording ever changes, both have to be edited in step, and a slip in one would only show up as a confusing failure. The expected message should be written down once, in one place, and both tests should check against it.

In the test fixture, AFailedSaveSaysSoAndCancellingSavesNothing and PrintingToAFileNeverReplacesTheDataFile each build the expected prompter text inline. They join a quote, app.doc.CurFileName, "is the same file as the input", the name again, and "and would replace it; nothing was written." The two expressions are the same character for character. Neither test is checking anything different, so the duplication only adds noise and is a risk when the wording changes. I'll put a static helper on PrintWindowTest, next to the existing static click helper. It takes the data file name and returns the full sentence, with a short comment saying what it describes.

I prefer a helper that takes the file name over a fixed constant, because the name is part of the message and comes from app.doc.CurFileName at run time. Both tests pass that same value. Nothing about what the tests check changes. The shown.size() assertion, the GTEST_SKIP when no print-to-file option exists, and the checks that odd.pdf and customer.dat still hold "record bytes" all stay as they are. The helper must produce exactly the same string, including the quoting around the name in both places, or both tests would fail together. Whether the production code builds this message from one shared source still needs a look, but that's outside these tests.